The aperture command (@) asks for a file name to save its table into. Today no save mode fits it. The plain save asks before overwriting and then makes the chosen file's folder the working folder. The aperture file should not move the working folder away from the data. The Qt file dialog needs a save that still asks before overwriting an existing file but leaves the current folder where it was.

The Qt kit's selectFile already has a save mode. The existing test SaveOverAFileAsksFirstAndFollowsItsFolder pins down that it confirms an overwrite through a QMessageBox and then changes the current directory to the file's folder. That is right for the data file, but the aperture command writes a side file. Following its folder would shift where later commands, such as the report in the current folder, look and write. So I want a FileDialogMode::SaveKeepFolder that shares the save behaviour (AcceptSave, the filters, the overwrite question) but skips the directory change. The scripted kit's record of the aperture command expects its own filters and this keep-folder save, and the other kits probably need the mode as well.

The test should mirror the existing overwrite test. It makes a subfolder and puts an existing aper.txt there, then checks that the dialog is in AcceptSave mode. It answers Yes to the overwrite box, accepts through the dialog's own accept as its Save button would, and gets the full path back. Then it asserts that the box was actually asked and that QDir::current() is still the test's root, not "sub". Using a subfolder is what makes the folder check mean something.